Converting Access databases from the command line drops OLE Object and other binary fields, so pictures stored in a database never reach the Base document. Fields whose definitions can't be read also vanish without a word. Users want a command-line option to carry binary fields across. They also want each field that isn't carried named on standard error, with its file, table and reason, plus a count in the summary, so nothing is lost silently.

Today the process tests cover folder conversion, summaries and failures, and only with the plain fixture databases. Nothing exercises binary data or fields the reader can't make sense of. The library side is gaining a carry-binary option that mapField and describeTable take in their options. It also gains field-kind databases from our own writer, among them "pictures" and "unusable". The command line has to reach that option, and it has to print what the driver collects as fields not carried. I'd rather pin this at the process level than trust the driver tests alone, because the flag parsing and the stderr and stdout wording are exactly what a user sees.

The test writes just those two plans, each in its own format via fileExtension(plan.format), and runs with --binary. It should pin down several things. The exit status is still 0, because dropped fields are not failures. There are exactly two "Field not carried: " lines. The line for "Mystery" in "Odd Fields" names the unknown type code 0x17. The summary reads "2 fields not carried (listed on standard error)". Counting the lines, not just finding one, catches a field reported twice. Finally, querying COUNT("Picture") in pictures.odb and expecting 3 proves the flag actually carried the binary values rather than being parsed and ignored.